Set operations on a block that repeats a few values very many times build their membership table the slow way. Today every cell is indexed, so the table is sized for the whole block and each repeated value drags a chain of positions behind it. A million cells holding a thousand values gives a huge table and slow look-ups. The table should keep one position per distinct value: the first of the equal ones, or of the strictly equal ones under /case. It should stay about the size of the distinct values, and Ctrl-C at the console should be able to stop a long build.

Right now the set operations get their membership table from the general `init` path, which indexes every cell of the block from its head. When `insert_hashed` meets a key equal to one already in the bucket, it turns the bucket's slot into a chain and appends the new position. A block that repeats values therefore gets a chain per value, and the bucket array grows with the block length rather than with the number of distinct values. For membership only, whether some equal cell exists matters, not where each repeat sits. So every repeat after the first is wasted work and wasted space.

I want a separate entry point for membership tables, `init_members` (block, op), and a `put_distinct` that fills it. I'll make `insert_hashed` a template with a kDistinct flag so the ordinary path stays unchanged. With plain equality, a cell whose key matches the bucket's first key simply returns without being indexed. With strict_equal the bucket is still keyed by plain equality, so "abc" and "ABC" share one bucket. In that case I check the positions already in the bucket with a new `indexed_equal` and add the cell to the chain only if none of them is strictly equal. Comparing may move series, so `indexed_equal` re-reads the record on each step, and the caller re-reads the slot afterwards. The table grows as it fills, so its size tracks the distinct values and not the block.

A long build has to honour Ctrl-C. The index array is pre-extended to the block length in pieces by a halting fill with 0xFF. Bucket arrays from a halting `grow_hash` are zeroed the same way. The batch loop in `put_distinct` also calls `runtime::halt_point` every 0x1000 batches. Where the fill stops decides which positions count as covered.

The test needs a block with its head at 1, so position 0 ("abc") is left out. It should check both ops. `size` should be 3 in both cases, since strict variants share a bucket. Looking up "aBC" should succeed only under plain equality, 2 should be found and 3 not. The positions holding an index entry should be exactly 1, 2, 6 for equal and 1, 2, 4, 5, 6 for strict. A block of 1 << 20 cells cycling through 1000 integers should give size 1000 and at most 1 << 15 buckets. With an interrupt pending and a throwing halt hook, building that table again should throw, and afterwards the hook is cleared.